The message-box interface offers only an informational OK box and a Yes/No question. There is no way to put up a warning that the user can accept with OK or back out of with Cancel. A destructive or risky action needs that kind of OK/Cancel warning. The test doubles must be able to script the answer, so the behaviour stays testable.

Today `MessageBoxes` has `Inform` and `Ask`, and `Answer` holds only Ok, Yes and No. I am adding a pure virtual `Confirm` that returns Ok or Cancel, plus a `Cancel` value in the enum. Every implementation then has to provide it. That covers the real boxes, the counting wrapper, and the two test doubles declared in this header. `RealMessageBoxes` shows a Warning box with Cancel as the default button. `CountingMessageBoxes` wraps the call in a nested-loop scope, the same way it wraps `Ask`.

In the header for the fakes, `FakeMessageBoxes::Confirm` reuses the existing answer queue instead of adding a second one. A queued Yes or Ok maps to Ok, and No or Cancel maps to Cancel. With nothing queued the answer is Yes, so Confirm returns Ok. The dialog is still recorded in `shown()` through `Ask`. `BlockingMessageBoxes` gets a real modal OK/Cancel box that runs `whileOpen`. Any `switch` over `Answer` elsewhere probably needs a look now that Cancel exists. Tests should pin down the mapping for each queued answer, including the empty queue.